The list's current position and entry count are spread across shared state, the main form's fields and the text of its counter boxes. The writer even reads the total back out of the TextTotal box. There should be one owner of the loaded list, and the main form's count and total boxes should simply follow it. That way the list can be read and written without the form being loaded.

Today OpenFileList fills s.FileData, counts rows into main->ItemCount and then writes TextCount and TextTotal itself. The slider handlers do the same: they set s.CurrentIndex and call TextCount->setText directly. ArrayToFile parses TextTotal back with Val to learn how many rows to write, so the displayed text is effectively the source of truth. Other files are moving that state into a list model with setCurrentIndex, setItemCount, announceCurrentIndex and the currentIndexChanged and itemCountChanged signals. Those callers no longer touch the boxes, so something in the form has to. In createLayoutControls I connect both signals to set the boxes' text. Their existing textChanged handlers, TextCount_Change and TextTotal_Change, then keep moving the sliders as before.

I want the form to listen rather than have the model know about widgets. The core model stays free of the form. setCurrentIndex probably does not emit on its own, which is why callers announce it explicitly. A test should open a list and check that TextTotal equals the row count and TextCount reads 1, or 0 when the list is empty. It should also check that scrolling the slider updates TextCount.